When an action's write command goes out and its reply is lost or garbled, the module is marked as failed at once, and the host waits the full transaction timeout before that happens. A single dropped byte on a noisy line is then enough to trigger the module's error reaction. Such a write should be asked for once more before it counts as failed, and each attempt should wait no longer than a normal request does. Monitor notes should say which COM port they come from. If the experiment continues after an unconfirmed write, the user should get a warning that names the action.

Today `TransactCom` takes the command out of the buffer and waits until the port is ready. It sends the command once, then reads until a reply comes or `TRANSACT_TIMEOUT_MS` has passed. A line that has already begun may run on for the settle time. On timeout it gives up the reply, logs "Time Out" and returns `COMRES_TIMEOUT`. Nothing in the path sends the command again. The action code calls this function for writes, so one lost reply goes straight to `ScanSetCommandError` and `ScanError`. The notes from the gap wait, the discard count, the programming wait and the timeout all go through `MonitorLogNote` with no port. Every `ReplyReader` is built from the same port-less `note`. With several ports open, the monitor cannot tell which port a note belongs to.

An action's write sets the same outputs each time it is sent, so sending it a second time does no harm. I want one repeat, but not at the level of `TransactCom`. Requests, and commands with a programming pause, should keep their present single send. So I split the body into an internal `transact` that does one send and one wait. Its reply wait is a parameter, and it takes an `again` flag that it hands on to `PortReadyFor` through `waitUntilReady`. That header already documents an `again` argument, but what it does for a repeated send still needs a look. Extracting the command moves into `takeCommand`, which clears the buffer and refuses a command that is too long. `TransactCom` then becomes `takeCommand` plus one `transact` with `TRANSACT_TIMEOUT_MS` and `again` false, so its behaviour stays as it is.

The new entry point takes the reply wait from the caller and passes a wait of 0, which means no programming notice. It runs at most two attempts. Before the second one it logs "Repeat" and passes `again` true. It stops as soon as the result is OK and the first byte matches `expected`, and otherwise returns the last result. The caller computes the reply wait as `AttemptTimeOutMs` plus `ReplySettleMs`, so the host and the other ports wait no longer than they would for a request. Checking the expected character inside the loop means a garbled but complete reply also earns the repeat, not only a timeout. The timeout test keeps its shape with the new limit: give up at `replyWaitMs`, unless a line is arriving and the settle time has not run out.

For the port numbers, `note` takes the COM number, and every call site passes it. That means `waitForGap` gains a `com` parameter. The discard note and the others switch to `MonitorLogPortNote`. Each `ReplyReader` has to be built with its port's number. The default member initializer cannot do that, so I fill the array from a lambda that builds each reader with `ReplyReader(note, com)`. I need to check that the reader has that constructor and is assignable.

Edge cases: a silent module now produces two sends where it used to produce one. A later write's line may come while the lost replies could still arrive, so that write is asked again too. The tests' expected send lists have to grow to match. The tick arithmetic stays unsigned, so a wrap of the counter does not break the wait. In the action code, `sending` now records the code of the action, so that when the experiment does not stop, a warning can name it along with the scan error text.

The tests should inject a fault for two replies and expect the command to appear twice in the sent lines. They should check that the module's own error message appears once. When the reaction is not a stop, they should check for exactly one warning that ends with the action name followed by "not confirmed." A test where the fault covers only the first reply would show that the repeat recovers without any error.